When a serial port fails, the message is a German sentence with Qt's English system text inside it. A mid-session unplug, for example, shows English in parentheses. Every kind of error should read as a clear German reason. The system text should follow only where the kind says little, such as read and write errors.

Right now a file-local Grund in the .cpp covers only not-found, permission, already-open and unsupported. Every other kind falls to "konnte nicht geoeffnet werden" with errorString() appended, even errors that have nothing to do with opening. Fehler_aufgetreten builds its own abort message and always embeds errorString(). When a pseudo-terminal hangs up, Qt reports a read or resource error, chosen by the last errno. The text then probably belongs to some earlier call, so the English is misleading as well as foreign. I'll make the reason function public in the header as Port_Fehlergrund, taking a std::string_view, so it can be tested directly. That means including QSerialPort in the header instead of forward-declaring it.

I'll add German texts for resource and time-out errors. Read, write and the generic fallback get the system text in parentheses, and only when it is non-empty. Fehler_aufgetreten will map ReadError to ResourceError, so an unplug reads "nicht mehr erreichbar" with no English, and it prefixes "die Verbindung ist abgebrochen: ". One table test per error kind should pin each string, including an empty systemtext. The unplug test in the window should expect the exact German message.